On the batch payment screen, deleting a received payment or a change row can fail, or the server's answer can be lost. When that happens the grids and totals stay as they were before the attempt, so they may no longer match what the server holds. F10 then checks the amounts against those wrong figures. Deleting payments or change rows, opening a PIX charge and the "À Vista" button also still work while the batch is finished or its finish is uncertain. A failed delete should leave the lists showing the server's state. Those actions should do nothing unless the batch is still open for editing.

Today PagamentoExcluir and TrocoExcluir send the delete batch built by PagamentoExcluirSql straight through DM1->Executar. If that throws, the exception leaves before GradePagamentos or GradeTrocos removes the row and before CreditosChequesSomar runs. The screen therefore keeps the old row and totals. That is correct only if the server really rejected the delete. With a lost answer the row may be gone on the server but still shown, and for a renegotiation row ("R") the local BaixaRenegociacaoTitulo and BaixaRenegociado reset is skipped too. Writes already go through LinhaGravar, which reloads the lists on any failure. Deletes are the gap.

I want a small helper, LinhaExcluir, that runs the delete batch, catches DbError, calls ListasRecarregar and rethrows. Rethrowing keeps the error in front of the operator. Letting it propagate also keeps the local grid removal from running on a failed delete, because the reload already shows the true state. I catch only DbError: a database failure is the case where the server state is in doubt, and other exceptions, such as an abort from the UI, should pass untouched. If the reload itself fails, ListasRecarregar reports it and remembers the failure. ListasConferir then reloads before the F10 value check, which now calls it, so a double failure still doesn't let F10 check stale figures.

The second part is the guard. Several entry points in the other payment handlers now start with BaixaLivre(), and F10 uses it in place of the old FinalizacaoIncerta handling. It probably reads back an uncertain finish and refuses while the batch is finished or unknown. PagamentoExcluir, TrocoExcluir, pixAbrir and BBAVistaClick must use the same check. Otherwise an operator could delete or add a payment on a batch the server may already have closed. I put the check first in each one, before the row index test and before the confirmation prompt, so nothing is asked and nothing is sent. The header needs the LinhaExcluir declaration next to LinhaGravar.

Tests should pin down three things. First, a delete that throws DbError leaves the payment and change grids equal to a fresh load from the server, including when the server did delete the row. Second, the error still reaches the caller. Third, with the batch not free, none of the four actions prompts or executes SQL. I would also check that a successful delete still removes the row and recalculates the credit and cheque totals exactly as before.